When a live-edit result arrives while the music is playing, playback stops and the new result starts over from its beginning. The new music should instead take over at the next bar line, with no gap or restart, and the piano roll view should stay where the music is.

Right now `EditorDock::play_result` calls `roll_.show_file` and then `roll_.play()` when something was already playing. `RollPanel::show_file` begins with `stop()`, so every live edit cuts off the sound and restarts from tick zero. The comment there says this only holds until the player can swap a result in at a bar line. The new player has `swap_at_next_bar`, so `Playback` can offer a `swap` that loads the song and hands it over, and the roll panel needs a path that does not stop first. I split the roll-reading part of `show_file` into a private `load_roll`. Then `show_file` becomes stop plus load, and the new `swap_file` loads without stopping.

In `swap_file`, if nothing is playing I fall back to `show_file`. Otherwise I save `first_tick_` and `shown_ticks_` before loading and restore them afterwards, so the view does not jump back to the start. The status line becomes "file: playing" only when `playback_->swap` succeeds. If the file cannot be read, the old music keeps sounding. The dock then calls `swap_file` when something was playing and `show_file` otherwise. A test should drive a live run, press play, change a cell, and then check that the roll is still playing and that the status ends with "live-0.mid: playing".